The random number tests check that seeding with 1 produces the reference sequence, but nothing checks what a program gets when it draws numbers without ever seeding. Code that relies on the documented default, that a fresh run behaves as if seeded with 1, could silently break if the initial state changed. I want a test that proves a fresh process's first draws match the seed-1 sequence, and that isn't fooled by state left over from other tests in the same binary. The neighbouring test code should also follow the project's current formatting.

Right now `SeedOneGivesTheReferenceSequence` pins the values `Random::Int` returns after seeding with 1, starting with 16838, 5758, 10113 and 17515. The unseeded starting state is a separate promise, and a normal test cannot check it. By the time it runs, earlier tests in the same process have probably seeded the generator or drawn from it, so the state is no longer fresh. Seeding with 1 inside the test would defeat the purpose, because the promise is about what happens before any seeding.

A fresh process solves this, so I use a death-test-style `EXPECT_EXIT`. I set `death_test_style` to "threadsafe" for this test because the "fast" style forks the running test binary, and the child would inherit whatever generator state the parent had. The threadsafe style re-executes the binary to run just this test, so the generator starts from its real initial state. Naming the suite `RandomDeathTest` follows gtest's convention, which schedules death tests ahead of the others. I could use gtest assertions inside the child, but the cleaner signal is to fold the check into the exit code. The child calls `std::exit` with 0 only if the first two draws are 16838 and 5758, and the test expects `ExitedWithCode(0)` with an empty stderr pattern. Two values are enough to tell the seed-1 sequence from any other plausible starting state, and `<cstdlib>` is needed for `std::exit`.

While I'm in the file, I'm bringing it in line with the formatter's output. That means reflowing the central-difference expression in the Catmull-Rom derivative loop and column-aligning the `Case` array in `TruncFracAndRound`. The same kind of reformatting is happening in the shape and vector tests. These are whitespace-only changes and leave test behaviour unchanged.